Result windows and run summary windows opened from the main window stay open after the main window is closed. They should close along with the main window, so that closing the app doesn't leave stray result or summary windows behind.

Right now MainWindowView::open_result_entry calls show_result, and show_summary calls show_run_summary, with only the path or names and folder, fs and ui. Each helper creates its view with new and shows it, and nothing ties the view to the main window. So the views live on as independent top-level widgets and outlast the main window. The fix is to give them the main window as their QWidget parent, so Qt closes and deletes them along with it. Both helpers gain a parent argument that defaults to nullptr, and I pass this from both call sites.

A plain child widget would embed inside the main window. So the helpers also set Qt::Window on the view, which keeps it a separate top-level window that still has a parent. A result opened by double-clicking a summary row should pass parentWidget(), so it belongs to the main window rather than the summary. A test should check that both views are owned by the main window and are still separate windows.